The headless runner can run one task file or worked example, and with --check it can test an example against its own expected results. What it cannot do is the control test that the windowed program offers as "Контрольный тест": checking a learner's scheme against a worked example's test lines. A teacher with a stack of learners' task files has to open each one in the window. The command line should accept several learners' task files followed by one worked-example file, report for each file whether it passed, and give a pass/fail exit status usable from scripts.

Today ReadRunnerOptions walks the arguments and takes the first one that does not start with a dash as TaskFile. A second such argument drops to the final branch and becomes "unusable argument". So the parser only knows about one file. For a control test I need many learner files plus one worked example, and the example has to be told apart from the learners' files.

I will add a --control switch. It takes no value, so it goes in its own branch and not through IsOption and the OptionReader. I set o.Control with std::exchange so that the same branch can report "--control given twice", much as --check does. Within the loop I stop assigning TaskFile and push every non-dash argument onto a local vector. After the loop the meaning of that vector depends on the mode. With --control, a helper takes the list. It needs at least two entries, and the last has to end with ExampleFileExtension, since the worked example comes last on the command line. The last entry goes to TaskFile and the rest to LearnerFiles. Without --control, a second file still yields "unusable argument" naming that file, so the message stays as it is now, and a single file still becomes TaskFile. From there the old checks run unchanged.

I could have added a separate option such as "--against FILE.example" to name the example. But the usage line "LEARNER.task... FILE.example" reads naturally, shell globs fit it, and the extension check catches someone who forgets the example. Requiring the .example suffix on the last file also rules out a learner's .task file being taken for the reference by mistake.

The modes have to be kept apart. --control together with --example, --check, --test or --events makes no sense. The control test uses the example's own test lines, --example would swap in a built-in example, and --check is a different report. So the control branch refuses all of them with "--control goes with --max-steps only". TestLines and Example are fields on the options. For --events only the reader knows whether it was given, so I need an EventsGiven() accessor on OptionReader, and that still needs a look. The control branch returns early. That keeps it out of the old "either a task file or --example" check, which would otherwise misread the state.

Other parts have to change too. RunnerOptions gets Control and LearnerFiles. The main program needs a path that runs each learner file through the control test and prints the reports. The usage and help texts need the new form, a paragraph on what --control reports, where the scratch files go, and exit codes 0, 1, 2 and 4 updated for --control. The help should say that an unreadable learner file gives 2 while the other files are still checked, and that reaching the step limit counts as a failed line. These statements have to match what the main program actually does.

Tests should cover the following. A normal --control call fills LearnerFiles in order, with the example in TaskFile. A single file, or a last file without the .example suffix, is refused with the control message. --control given twice is refused. --control with --check, --example, --test or --events is refused, but --max-steps is accepted. Without --control, a second file still gives "unusable argument" naming that second file.